The benchmark program reports memory bandwidth at different thread counts, but on a shared machine the results cannot be read on their own terms. We do not know how many cores the process actually gets. We want a per-thread-count measurement that shows how much real parallel compute is available, so that slow multi-threaded timings can be put down to core contention or to memory limits.

Right now, for each thread count the main loop registers a "memory_triad/threads:N" benchmark that runs time_triad. That benchmark is reported in milliseconds with real time and counts bytes moved per second. It tells me how bandwidth scales, but when the scaling is poor it cannot separate a saturated memory bus from a scheduler that hands out fewer cores than threads. What I need is a probe that uses no memory at all. I give each thread a long chain of dependent multiply-adds, with the constants and iteration count fixed in the code. Since every step depends on the one before, the time for one thread is pure latency. If N threads run on N free cores, the wall time stays flat against threads:1. Any rise over that shows time-slicing. I write each result into its own slot of a vector and pass the data to DoNotOptimize, so the loop cannot be removed.

Spawning and joining threads inside the timed loop adds some overhead, but it is small next to 50 million dependent steps. I register this probe next to the triad, with the same "/threads:N" naming, the same millisecond unit and UseRealTime. CPU time would count only the benchmark's own thread, which mostly waits in join, and hide exactly the effect I want to see. A check should confirm that the threads:1 time is stable and that the entry appears for every thread count in the list.